When a satellite is chosen in the tracking window, its passes for the next day are worked out on the window's own thread, so the window hangs while the search runs. The pass search should run in the background. Meanwhile the pass table should say it is still counting, and tracking should wait for the passes and then go on normally.

Today the Target for a satellite carries a passes function that returns the spans straight away. RefreshPasses and the SessionTracker both call it on the GUI thread. The Target also carries a path sampled every few seconds for the sky plot, computed the same way. With a large TLE file or a slow search, the event loop stalls. I mean to give the window a PassWorker, parented to the window, that runs the search off-thread. The window describes each search with a PassQuery and keeps its Key in shownPasses_, so it knows what the table is showing or still waiting for. PassesFound(channel) takes the result, and ShowPasses fills the table. PassesFor answers a tracker with the found spans, or with nullopt while the search is still running.

TrackTarget::passes comes to return an optional in the tracker. The tracker must then send nothing and ask again at each tick, instead of treating an empty answer as "no passes". A tracker test should pin that down. The SGP4 model is kept in a Satellite held by a shared_ptr, so it is not rebuilt each tick. Its Resume state is touched only on the window's thread. Replies that arrive for a satellite no longer selected must be dropped by checking the key. UI tests need to wait until the "считаю пролёты…" placeholder is gone.